If a stored monthly log is chosen as a source for import into the same site, the import reads the very file it is appending to. The read then keeps finding new lines and never stops. Such an import should read the file once, as it stood when opened, and finish. A live log that grows during import should behave the same way.

Today LogReader takes the size from fstat, and only if fstat succeeds. It uses that size for nothing but reporting. Fill() keeps calling read() until it returns 0. When the import appends to log-2002-03.log while reading it, each batch written lands ahead of the read position, so end of file keeps moving away. I want to record the byte count at open in an unread_ counter and cap each read() at what remains. At zero, Fill() sets eof_ and returns false. For non-regular files such as pipes the size means nothing, so I set unread_ to UINT64_MAX there. A failed fstat should now close the fd and throw with the saved errno, not go on silently with size 0.

The alternative is to detect in the import code that source and target are the same file. That misses live logs, and it needs path or inode matching. Capping the read inside the reader covers both cases. The test imports a.log, which holds lines a and b, into March 2002. It then imports the stored file itself and expects exactly a, b, a, b with CRLF endings: one copy, no loop.